Several source files, including this hostile test server, are not laid out the way the project's formatter now wants them. Short conditions, calls and string concatenations are still wrapped for a narrower line width. So a formatter check or format-on-save reports noise and produces unrelated whitespace churn in every edit. The code should match the current formatting rules exactly, with no change in behaviour, so that later changes carry only real edits.

In this test server, three statements are still wrapped although they fit on one line at the width the formatter now uses. The first is the constructor's bind/listen/getsockname check, whose failure message is "hostile server: no port". The second is the return expression in Wait, which combines the poll result, the wake pipe, m_stopping and the revents mask. The third is the 302 response built for Misbehaviour::RedirectLoop. The formatter would join each of them, so running it produces a diff nobody asked for. The raw HTTP server, the text-replace helper and the fuzz entry point have the same kind of wrapping, and the transfer header and the GBK conversion code have lines the formatter would rewrap or realign. I will reformat those files too, so the tree is clean in one sweep and not file by file.

I am taking the formatter's output as it is, not hand-tuning each line. Hand-wrapping would only bring the drift back. Keeping the old wrapping with formatter-off markers would only hide the problem. I touch only whitespace and line breaks. The operands, their order, the short-circuit order in the bind/listen/getsockname chain, and every string literal stay exactly the same. The redirect response in particular must still be byte-for-byte identical, because tests probably compare against it.

Nothing here should alter behaviour, so there is no new test to write. The existing suites still need to build and pass unchanged, especially the redirect-loop and wait/stop cases. Running the formatter in check mode over the tree afterwards should report no differences. That is the real thing to confirm.